The definition editor has two gaps. First, the Role page keeps role assignments that point at fields the user has not selected for the table. The built-in association names fields such as Power, Azimuth and TxGain even when the user has not chosen them, so the page offers roles for columns that will not exist. Second, the problems check accepts field names and display names with characters beyond Latin-1, such as Chinese or Cyrillic letters. The definition file keeps one byte per character, so such names cannot survive, and they should be reported before the database is created. Accented Western European letters must still be accepted.

Today prepareRolePage clears a role slot only when its entry is invalid or the field's Role is frNone. A slot whose field exists but is not selected for the table survives. The built-in association gives Power, Azimuth and TxGain to fields by name, so those roles point at columns that will never be in the table. I want the arrival step to skip empty slots. It should keep clearing invalid or role-less ones, and it should drop the roles of an entry whose Selected is not 1. I'll use dropRolesOf rather than just resetting the slot. That way the field's own Role also goes back to -1 and the slot, the entry and the role's format stay consistent. Otherwise the row would show "None" while the field still claimed Power. The test pins this down: RoleField[frPower] and the field's Role are both -1, the role row reads "None", and RoleFormat[frPower] is -1. The existing role-page tests still need to pass.

In DefinitionProblems, names are checked for blanks, ";", control characters, length, duplicates and "UNIQUE", but not for their encoding. I'll add a small isLatin1 helper that rejects any character above 0xff. It should apply to both Name and DisplayName, since both go into the definition file. The message should say "Western European" so users understand it without knowing what Latin-1 is.

Tests need three cases. A Chinese field name and a Cyrillic display name should each be reported. A name with é, which is inside Latin-1, should produce no problem, so the boundary sits right. The header comments describing prepareRolePage and problems() need updating to match.